When another event is chosen, the whole sign-in holder is thrown away and replaced. Screens and the network client may keep a stale one. Nothing tells a screen when the signed-in state changes. A browser sign-in that is still waiting under the old event's service keeps its redirect port. The program also counts as signed in as soon as the token arrives, before the operator's registration has loaded.

There should be one sign-in holder for the whole run. It should take each event's sign-in service, end any pending browser sign-in of the previous service, and announce signed-in changes. It should supply tokens to the network client. It should report signed in only once both the token and the registration are loaded.

Today AuthHelper is a plain class that lives behind the locator and is replaced as a whole when the event changes. Its login() stores the result of oauth->login() in _accessToken. It then has _loadAccessToken() store the token again, returning true or false, and only after that calls _loadUser(). isLogin() is therefore true while the registration is still loading, or even when loading it fails. There is no signal, so screens cannot follow the state. The header's main link takes its token through a free function that reads locate<AuthHelper>()->oauth() and falls back to renew() on ExceptionTokenExpired.

I want a single AuthHelper for the run. It becomes a QObject with a signedInChanged signal and an isLogin property, so screens can bind to it. It also implements AccessTokenSource, so the network client asks it for tokens from whichever service is current. The header then no longer needs its own token function or the wiring that sets it as the link's token source; that wiring probably moves to wherever the socket helper is set up, and it still needs a look. A new setOAuth() swaps the service with std::exchange and calls cancelLogin() on the previous one. A pending browser sign-in then fails and frees the redirect port, instead of lingering under an event nobody is using.

The ordering matters most. _loadAccessToken() should return the token, or nullopt when renewal failed after the renew-fail callback has run, rather than writing _accessToken itself. login() and load() then call _loadUser() first and set the token only after it succeeds. All writes go through setAccessToken(), which compares isLogin() before and after and emits only on a real change. clean() routes through it too. In logout(), the EventRegistration reset should now come before clean() on success, so a listener reacting to the signal sees the registration already gone. On failure clean() runs and the failure is logged.

_requireOAuth() should return the shared_ptr rather than just check it. Each coroutine then holds its own reference across its waits, and a setOAuth() meanwhile cannot release the service under it. getAccessToken() and renew() copy _oauth into a local for the same reason. They throw ExceptionNotLogin when there is no service, which matches what the header's function did. Unlike that function, getAccessToken() does not retry with renew() itself. The source interface exposes both calls, so the network client probably handles expiry; I should confirm that.

Edge cases follow from the ordering. If _loadUser() throws in login(), the token is never set, so there is no signed-in blip before the failure path signs out. Setting the same login state twice emits nothing. An empty token string counts as not signed in, since isLogin() also checks isEmpty(). The class also keeps enable_shared_from_this, because login() and load() hold self across their waits.

Tests should pin down several things. After setupOAuthHelper with reSet, the located AuthHelper has the new service, while without reSet the old service stays. A login started under the first service, waiting on a free loopback port, ends in failure once the service is replaced. signedInChanged fires exactly once per real transition, and not before the registration is loaded. After a successful logout, the registration is already cleared when the signal arrives.